The reconciliation (bank situation) work table lists every uncleared treasury operation, including ones dated after the situation date being checked. It should list only operations dated on or before the situation date, whatever filter the operation windows show. Today the statement for a past date can include later payments and receipts.

Today rebuildReconciliationTable takes only the data module and an optional reopen flag. It builds its lines from what Recette and Dépense show, so the situation date never limits which payments and receipts appear. The toggle, toggleReconciledItem, takes the date instead. The date belongs in the rebuild, so the rebuild now requires an upTo date. Each line's rows are kept with the data module, and the toggle can clear or restore exactly those rows without a date. I am not adding a default for upTo. Every caller has to decide which situation date it means.

In this test file, both the showTheItems setup and datesSurviveTheRebuild call the rebuild. I pass QDate(2025, 12, 31) to both; the fixture's carried items dated December 2024 are listed whatever that date. The existing checks should still hold. A typed Date_N for CH-101 still survives a rebuild, and Q-7 keeps its blank date. Operations without a date still count as dated on or before any day. Other test files get the same treatment, and any remaining callers of the rebuild and the toggle still need a look.